The filesystem helpers cannot tell what extension a file name has. The new memory store and similar code need to pick out their own files by extension. Hidden dotfiles such as ".json" must not count as having one, and only the last suffix should count.

The header for the filesystem helpers in ovrin::fs declares only ensure_dir. Code that scans a directory and wants files of a given kind, probably the new memory store, would have to split names by hand at each call site. That invites inconsistent handling of dotfiles and of multi-dot names. I am adding a small pure function that takes a std::string_view and returns a view into it, with no allocation. Taking a plain name rather than std::filesystem::path::extension avoids path construction. It also avoids path's conventions: path returns the leading dot, and treats "." and ".." specially.

The rule is an rfind of '.'. The result is empty when there is no dot or when the dot is at index 0, and otherwise everything after the dot. So "a.json" gives "json", ".json" gives "", and "a.json.tmp" gives "tmp". That last case matters because temporary files left over from atomic writes must not match. A trailing dot, as in "a.", yields an empty view. The header needs <string_view>. Tests should pin down each of these cases plus the empty string.